The save-after-change benchmark no longer measures what it claims now that the list's writing runs off the event loop. Its save_ms is only the length of the last loop turn before the save was reported, not the save itself. The loop stops counting at the save signal, so a stall in the turn that completes the save goes unmeasured. With strong protection, the list may not open the way a user opens it. The benchmark should time the real write, catch any loop stall up to and including the turn after the save, and confirm the full list is open first.

RunSaveAfterChange opens the list with OpenListWindow(kPassword) for every protection and only checks that a window with a changeSaver came back. Each iteration adds a row the way the Add dialog does and spins processEvents until ChangeSaver::saved or failed fires. saveStart is reset at the top of every spin, so save_ms ends up as the length of the single processEvents call during which saved arrived. When the write ran on the loop, that roughly matched the save. Now ChangeSaver writes on its own thread and emits aboutToSave when the write starts, so that old figure is the wait for the thread plus whatever else the turn did. It is not the save.

I will time the save between aboutToSave and saved, using the saver's own signals, rather than guessing from loop turns. Both handlers live on the per-iteration scope object, as the existing connections do, so they drop at the end of each iteration. The iteration time stays the longest gap between ticks. The save now ends on the main thread after the writer finishes, so the turn that delivers saved can itself be where the loop stalls. I will keep spinning until lastTurn moves once more after done, with the same ten-second giveUp, so the longest gap includes that turn. If the saver never reports, the existing "no save followed the change" error still fires.

For strong protection I will open the list as a user does. I will show the unlock dialog, type kPassword, press Enter and take the window from OpenedListWindow. Probably the direct helper does not follow that path under strong protection, so the benchmark would measure a list opened differently from a real one. The other protections keep OpenListWindow.

The open check must also show that the whole list loaded. I will require grd_password->Rows() to equal count + 1 and not just accept a non-null window. The extra row is probably a fixed row of the grid, which still needs a look. The failure path must call DropAllWindows so a half-open window or dialog does not leak into the next benchmark. I will call Settle() before the loop so opening work does not land in the first iteration.

The benchmark should pin down four things. save_ms must be the aboutToSave-to-saved span. The reported time must cover the turn that follows the save. Each protection must open a list with every listing present. A failed write still ends the wait through failed and is reported through seams.